When the donor rule is on, the strategy-based pairwise algorithm can return a maximum matching in which one donor, named for two patients, gives to two exchanges at once. That is not a valid outcome. The result should respect the rule that every donor gives at most once, as the direct pairwise algorithm is meant to, and it should still be the best such set of two-way exchanges.

Right now PairwiseAlgorithm::Run builds the graph, runs the matching, and collects the matched entries into InternalResult. It then counts the unused altruistics. A max-weight matching works on vertices only. A donor row shared by two patients is not a vertex, so nothing stops both of that donor's pairs from being matched. I want to check the result only when donorRule_ is set. I build a DonorRows from the id mapper manager and, if UsesDonorTwice holds, solve again over the two-cycles. I get those from GetCycleStrategy()->GetAllCycles()->FindNCycles(2) and pick the best with DonorRuleTwoWays::Best, which the direct algorithm also uses. Patching the matching by hand would not be enough, because picking a heavier alternative donor can let both exchanges fit.

Edge cases: FindNCycles may return null, and then I fall back to an empty CycleList. The altruistic count has to run after the replacement so that it reflects the final result. A test should use a pool with donor 10 shared by two patients and check two things. Without a second donor only one exchange survives. With donor 11 added, both fit.